The sources don't follow one layout. Many short functions in this pool module are written on one line, body and all. Some statements run past the line width the rest of the code keeps. The comments after the declarations in the header are not aligned. This makes the code harder to read, and any later formatter run produces noisy diffs that bury real edits.

The module, and the other files that share the problem, should be brought into one consistent formatting style. It should match the rest of the project. No behaviour, text or signature may change.

Right now the pool module defines its message and caption accessors as one-liners, for example entryErrorMessage, errorCaption, fetchDoneCaption, poolSizeCaption and lastDrawCaptionHead. Multi-line functions such as fetchDoneMessage and listRowText already put the body on its own line. In importCsv, the call to fail that passes the "expected a period of 5 digits and a draw of 7 digits" message is one long line. The header comments that quote each GBK text drift out of alignment: deleteQuestionCaption and fetchDoneMessage push their comment further right than their neighbours do. None of this is a bug. It is inconsistency, and it will keep fighting any automated formatting.

The aim is a layout that a formatter can reproduce. So every function body goes on its own line, even short ones, and over-long calls wrap with arguments aligned under the opening parenthesis. I could instead allow short functions on a single line everywhere. But the engine test helpers, the conversion helpers such as toText and numbersEqual, and the product globals file would then also need settling on that rule. Keeping one rule is simpler, so every body is expanded the same way in all of them. The long comparison in deleteLastEntry wraps after the != onto an indented line, and the long positions initializer in the GUI test puts one element per line aligned under the opening brace.

The edge case to watch is the GBK string literals. They must stay byte-for-byte identical, because the tests compare the shown message text. I only move lines and never retype any literal, and I leave the quoted Chinese comments in the header untouched apart from their leading spacing. Stray blank lines, like the extra ones after ManualCheckFlag, get collapsed. No identifiers, signatures or control flow change.

No new test is needed. The existing suite, including the fewerThanThirty check of the "号库不足" message and its caption and flags, should pass unchanged and shows that behaviour is preserved. It would help to check that rerunning the formatter over these files produces no further changes, so the style stays stable.